Label, CheckBox and the tab control each carry their own private copy of the same native wrapper, which applies the form's regular UI font the same way. Form::load and Form::setScale are also repeated word for word in both form backends. Collapse the duplication so each behaviour lives in one place, with unchanged results.

Today NativeLabel, NativeCheckBox and NativeTabs each subclass NativeControl. Each holds a NativeForm& and overrides applyFont to send WM_SETFONT with form.fonts.get(false). Label::contentSizeFor and CheckBox::contentSize also cast native() to their private type only to reach that form reference. I will declare one shared NativeCaptioned in the header, after a forward declaration of NativeForm. Its applyFont is defined out of line here, after Fonts::get, so the header needs only the forward declaration. NativeTabs derives from it, inherits its constructor through a using-declaration, and keeps its captions and tips vectors. Label and CheckBox construct it directly, and their casts change to match.

Form::load and Form::setScale are identical in the Win32 backend and the other backend, so I am dropping both copies. They probably belong in backend-independent form code. I still need to check that exactly one definition exists there, or the build will fail to link. Tests should confirm that label, checkbox and tab captions still get the regular font after a rescale. They should also confirm that Show still calls Form_Create and Form_Load only once.